The invoice window's archive action and its save action each build their own header insert and update statements field by field. The copies can drift apart, and a fix to quoting or checking in one can miss the other. Both should come from one place, with only the table and the tax column differing. Archiving must keep its current behaviour: a bad number or date in a box is reported at once, before the "are you sure" question, and nothing is written. A test should pin that down.

Today `DocumentWindow::archive()` has its own `quoted` and `date` lambdas. It checks `Amount_Inv` through `Sql::number` and both dates through `Sql::date` before it asks for confirmation. Later, inside the transaction, it spells out either an Update or an Insert into InvoiceCash, depending on whether a row for the invoice number already exists. `save()` carries a near copy of the same code, with a tax column added. I want a single const member that takes the table name, an update flag and a with-tax flag, and returns the lines. Archive passes InvoiceCash and no tax. The insert's column list should be joined from the same text-column list as its values, so adding `Tax_Inv` keeps columns and values in step.

Archive only learns after the question whether the row exists. Building the statement after that check would move validation behind the confirmation, which breaks the promise that every box is checked first. So I build both the update and the insert before asking, and pick one once the row's existence is known (renaming the local to `found`). The cost is negligible. Empty dates still become Null.

The test opens an invoice that has a part line, unlocks it, puts "12a" in `Amount_Inv` and clicks archive. The prompter's texts must be exactly "'12a' is not a valid number.", which proves no confirmation was asked, and the table counts must be unchanged. The error probably reaches the prompter through whatever `Sql::number` raises; I'll check that path. The printout-totals data rows only get reflowed.